Gathering the variable names of a large project is slow, because every item, cutscene and character script is scanned one after another. It should run over several scripts at once on multi-core machines. The resulting variable list must not change: each name appears once, in the spelling met first, and the list is sorted as before.

Today collectAllVariables builds a single VariableCollector bound to the project's keyword lists. It then feeds it each used item, cutscene and room character script in turn, followed by the frame script lines. The collector keeps a set of lower-cased names and writes each new name straight into list 20. That design ties it to one KeywordLists and one thread. I want to split the work into runs that proceed side by side, so the collector should stop writing to the lists. It should start from a list of known names, gather what it finds, and report whether a name was new. collectVariables keeps its behaviour by adding the collector's findings to the list afterwards. collectAllVariables first gathers pointers to every script in the order its names are taken, frame lines last, and splits that list into runs. The runs are then merged in order, keeping only names not yet seen when ASCII case is ignored.

The tricky parts are two. The first is spelling: the same name in another case must keep the spelling met first, even when the two spellings land in different runs. The second is that a statement can run past a line end, so a script must never be split between runs. A bulk sort has to keep words equal but for ASCII case in the order they were added. My test builds 2000 cutscenes whose names recur, upper-cased in the later half, with some statements left open. It checks that the result equals a single in-order pass followed by a sort, and that "var1" keeps its lower case.